When the converter fuzzer finds a crash or mismatch, there is no easy way to rerun that case with the normal command-line tool. The settings are decoded from the fuzz bytes and never shown. I want a way to dump the settings and source of an input so the failure can be reproduced by hand.

Right now LLVMFuzzerTestOneInput calls PickSettings to consume a prefix of the fuzz data into the defaults from TSettings::Defaults(), treats the remaining bytes as Pascal source, and hands both to Convert. Reproducing a finding means rerunning the fuzzer binary on the crash file. The settings it derived are never written anywhere, so the command-line converter cannot be given the same configuration.

I'll gate this on an environment variable, QM_FUZZ_REPRO, holding a directory. A flag in the input bytes would disturb the corpus, and writing on every run would slow fuzzing. When the variable is set, I write settings.reg from SettingsStoreText(*settings) and input.pas from the source string, both opened binary so the bytes are not altered. That means including settings/SettingsWriter.h and <fstream>, and I should check that SettingsStoreText produces text the command line reads back. The directory has to exist already. Failed opens fail silently, and each input overwrites the previous files. A check should confirm that the dumped pair, fed to the command line, gives the same conversion result.